When the program is closed while the injection map or the time-correction table has edits not yet written to the controller, it only asks whether to close anyway. The user should instead be offered the chance to write those edits before closing, with no need to cancel, write by hand and close again.

Today createWindows registers only an unsaved-text lambda per pane with addUnsavedCheck. The main frame can therefore tell what would be lost, but it has nothing to call to write it, so the close question can only be "close anyway?". I want each registration to pair the unsaved text with the pane's own write action. For the map that is OnBtnWrite and for the table it is onTimeCorrSet, so the close path behaves exactly like pressing the pane's button, including its confirmation questions. Writing through those existing handlers is better than copying the write logic into the frame.

The frame side has to change to match. It needs a pair type, a Yes/No/Cancel question, and a check of whether each write actually finished. If a write is cancelled partway, for example when the map's change question is cancelled, the window must stay open. A test should cover all four outcomes: Cancel keeps the window open, No closes without writing, Yes followed by a cancelled change keeps it open with the EEPROM unchanged, and Yes then Ok closes with the cell written. The existing MapView test also has to move to the new registration.